Every window test file builds its own copy of the same fixture: a main window on a virtual clock, with recorded sounds, scripted file dialogs and a scripted random source, plus small typing helpers. The copies have started to drift apart. I want one shared window fixture that each test can use, choosing which fakes it needs, so that the tests behave the same everywhere and stay short.

This file's Window struct holds a VirtualClock, a sounds list, an answers list and a pelmora. Its constructor wires setScheduler to the clock, setSoundPlayer to a RecordingSound, setFileDialogs to ScriptedDialogs and setRandomSource to scriptedRandom({0}). It also has a ui() accessor and an enter(QChar) that clicks the upper-case key and then Space. Other test files repeat the same setup with small differences. One enter takes an int through charmap and adds Shift for capitals. Another has type, space, tick and timerRuns. This drift is the real problem, because a fix in one copy never reaches the others.

I'll put a common base in a shared header, with flags that select the fakes: clock, sound, dialogs and random. Files that need less will pass only the flags they use. This file uses every fake and the random value {0}, so the base's default constructor should probably supply exactly that. The base must keep the member names clock, sounds, answers and w, because the rest of the file uses them directly. The helpers that belong only to this file, chooseLoadedButterfly, walk and finishPass, stay here. I still need to check that the shared character-entry helper is called the way this file calls enter. For lower-case letters it should give the same keystrokes as the old one, with no Shift. The tests themselves should not change, and they should still pass with the same recorded sounds and consumed dialog answers.